The editor window tests repeat checks that do not depend on the window: the Ctrl key hints on the Undo and Redo buttons, whether undo history survives a test play, and the "Save changes to the level?" question when the editor closes. Undo and the close question are, or are meant to be, tested without the window, next to the commands. Keeping copies in the window suite makes it slower and breaks it whenever those rules change. The window tests should cover only what needs the window, and the file's header should say where the rest is tested.

The window test suite opens a real editor window and drives it with clicks and keys. Most of it checks things only a window can show: strokes, the "Square is out of map." message, focus, the edit-code box and the note. Three places go further. The drawing test checks that the Undo and Redo tooltips mention Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The test-play test draws a Star, plays, comes back, presses Ctrl+Z and checks that the square returns to code 0 and that LevelChanged is set. The last test closes the window with LevelChanged set, answers Cancel, then uses Ctrl+C and answers No, and checks the forms that are open, the question text and that the session level is empty.

The close-question test and the undo-after-play check concern the command layer: the editor state, its history and what closing decides. The header says only the commands themselves are tested without the window, and it lists where the close box leads among the window's checks, so these window tests repeat that coverage. The tooltip check only pins wording, and the undo shortcuts are probably covered where the Ctrl keys are tested. I need to confirm that the windowless tests really cover undo surviving a test play, LevelChanged afterwards, and Cancel versus No on close, before I drop them here.

I could keep the window tests as a safety net, but that keeps the fragility I want to remove. Any change to the close flow would then have to be fixed in two places, and these tests lean on scripted dialog answers and the list of open forms. So I will remove the close test entirely. The test-play test will keep only the part that needs the window: after coming back, no box has the keyboard, and typing X does not change box 0. Its name will drop "AndTheHistoryIsKept", and the Star setup and the first square click will go too, since they were there only to give undo something to revert.

With the Star gone, the test starts by clicking box 0 and saving through the "Save level: Name:" prompt. Nothing else in that test used the drawn square, so nothing else changes. The drawing test keeps its check that Undo and Redo start disabled and only loses the tooltip assertion. The header comment has to change as well. It should no longer claim that the window tests cover where the close box leads, and it should say that the commands, undo and the close question are tested without the window.

After this, the window suite should still pin focus after a test play, the one-message rule, the scroll bars, the edit-code box and the title. Undo semantics and the close question will rely on the windowless tests, which I still need to check cover the Cancel and No answers and the return to the main menu.